The command-line driver cannot press Export, and the Qt window only reports Export as not available. Scripts and batch lines should be able to run an export with `--export FILE`, which answers the save dialog with FILE; an empty FILE should act as Cancel. LibreOffice Calc should write the workbook. Today the driver adds Calculate once at the end of the actions, so an export given last would run on results that were never calculated. The export should see calculated figures. A run that only exports should calculate first and then export.

Today `Runner` holds the model, the scripted message boxes and the CLI printer, besides the current option and its value. `RunActions` runs each action through its option row. Then it runs Calculate if the list is empty or the last action's index is not `kCalculate`. `Session::LoadWindow` builds `Services` from the fake platform, sets the printer to the session's printer and clears the pointer. It never sets a spreadsheet or a file dialog, so the CLI has nothing to give an export even if it had an option for one. The export handler `cmdExport_Click` takes the controls, the depreciation state and a `Services`, so the runner needs a `Services` that carries both.

I'll give `Session` a `FakeFileDialog` and a real `CalcSpreadsheet`. I'll pull the services setup out into `WindowServices()`, which sets the printer, the pointer, the spreadsheet and the dialog. `LoadWindow` builds its model from that, and both `Run` and `RunBatch` pass it into `RunActions` together with the dialog. `Runner` keeps its own copy of `Services` rather than a reference, although the temporary that `WindowServices()` returns lives until the `RunActions` call ends, so a reference to it would not dangle. The dialog is owned by the session and outlives the runner, so a reference is fine there. `Runner::Export` first checks that `cmdExport` is usable and otherwise leaves the usual "ignored" note with "cmdExport is disabled". It then loads the dialog's answer, using `std::nullopt` for an empty FILE so the fake reports Cancel, and calls the handler.

The ordering is the real decision. One option is to keep adding Calculate at the very end and tell users to write `--calculate` before `--export`. That silently exports stale or empty figures, which is worse than an error. Instead I'll find the closing run of `--export` actions. I'll run everything before it, then add Calculate unless the action just before the run is itself Calculate, and then run the exports. A script with no trailing exports gets exactly the same behaviour as now. Exports earlier in the list are left where they are, because the user placed them deliberately among other actions. The help text for `--calculate` has to describe the new rule too.

There are some edge cases. If every action is an export, the end index is 0, so Calculate runs first and then all the exports. If the script is `--calculate --export a`, no extra Calculate is added. If it is `--export a --calculate`, the last action is Calculate, which is not an export, so the run is empty and the rule is unchanged. I'll make the synthetic Calculate call `run({kCalculate, {}})` so it goes through `Start` like any other action and the notes name it correctly. In batch mode, `WindowServices()` is called for each line while the same dialog is reused. Each export sets the answer before pressing, so a leftover answer should not matter.

Other code has to change with this. The Qt `QtWindowCommands::Export` currently just calls `NotAvailable`. It needs services holding a spreadsheet and a file dialog so it can call the same handler. That means `QtServices`, the window view and the test desk must all supply those two, and the shared `Services` struct probably gains both fields. The include for `fake_spreadsheet.h` is where `FakeFileDialog` comes from.

Tests should pin down where Calculate goes: after the other actions but before a closing run of exports, not added when Calculate is already just before that run, and added first for a run that only exports. They should also check that an empty `--export` value cancels without writing anything, and that exporting while `cmdExport` is disabled leaves the ignored note. Those tests can probably use `FakeSpreadsheet` rather than LibreOffice.